The fixed interface texts are read as ready-made string values: the inspector dialog's title, rule, name label, buttons and name hints, and likewise the texts of the main window and the qualification list tab. These values are probably built once, before the program has set itself up, so they cannot follow anything chosen at startup, such as the interface language. Every text should be looked up at the moment a window or message uses it, with the same wording as today, so the dialogs show the current texts and nothing depends on when static values are first built.

In TForm_Controler's constructor the window title, StaticText1, LabeledEdit1Label and both buttons take their strings directly from ui::text values. LabeledEdit1Change builds the hint from InspectorLetterHint with .arg(bad->Text), from InspectorNameTooShort with .arg(engine::MinInspectorLength), or from InspectorNameBadChar. All of these are plain objects. If, as I expect, they are namespace-scope QStrings, they are built during static initialisation. That happens before any translator or other setup in main, and in an order that is not fixed relative to other globals.

I am going to turn each ui::text entry into a function returning a QString. Every use then becomes a call and gets whatever the text module produces at that moment. The other option is to leave the constants alone and wrap each use in tr() at the call site. That would spread translation context over every form and still leave the globals in place. Changing the text module once and adding parentheses at every use keeps the wording in one place. The compiler will also flag any use I miss, because a function name no longer converts to a QString.

The calls that use .arg() still work, because they now act on the returned temporary. Where two texts are compared, as with ListCsvFilter in the list tab's filterSelected handler, the filter set on the dialog and the one it is compared with both come from calls to the function, so they agree as long as the text does not change between the two calls. The main window's ReadProtocol joins WindowCaption with Utf8Suffix, and LoadFailed and NoHeadings are also used there. That code needs a look for the same conversion wherever it now lives. Formatting may shift a little, for example where a FactorLabel() call pushes a line past the width limit.

A test should pin down that the inspector dialog shows the same title, label and button texts as before. It should also check that each of the two hint branches that take an argument still fills it in: the offending letter and the minimum length. Finally, Button1 should stay disabled while the name is refused.